The benchmark sources each carry their own copy of the loop that fills a network's conditional probability tables with random normalized rows. The copies are identical apart from their error labels. Loading a reference network with its case evidence is also private to one benchmark file. This duplication should move into shared benchmark support so that every benchmark builds its random networks the same way and future benchmarks can reuse the code.

In MakeNetwork, after the arcs are added, each handle's node definition is walked in turn. The code fetches its Dmatrix, sizes a VRX_doubleArray to the element count, and fills each block of k outcomes with draws from u(rng). Each block is normalized by its sum and written back with SetDefinitionDoubles, with RequireSuccess checked at every step. MakePolytree in the other benchmark has the same loop. I'll replace both with a single FillRandomTables helper in bench/bench_networks.h. It takes the network, the handles and a generator callable. Passing a lambda over u(rng) keeps each caller's own engine and seed, so the order of draws stays as it is now.

The evidence loop that follows, which sets evidence on every tenth node starting at index 5, stays in this file. The only thing I give up is the per-site RequireSuccess labels ("table values", "probabilities"), which differ between the copies, so the helper will carry its own messages. A benchmark run should confirm that the helper still produces valid normalized rows. Whether it produces the same tables as before depends on keeping the draw order, so that part needs a check.